The colour names appear in several places: the game flow's name table, the per-colour score formats, and the shell's own copies in its name list and initial score lines. A rename or translation has to be repeated everywhere and can drift. Each colour's name should be written once and used for every score line.

Today kScoreFormats holds one printf format per colour, each with the colour's name baked in. Red's entry is hand-padded with spaces so its numbers line up with the five-letter names. The flow file also keeps kColourNames with the same four words. The application shell repeats those names in AppTexts::kColourNames and again in kInitialScores. That makes four copies of each name. I want a single format, "%-5s %d / %d", with the name passed as an argument. Left-justified padding to width five keeps Red aligned without a special case. If a longer name is added later, %-5s simply stops padding and the line is not cut off.

The callers have to change with it. CBoardCtrl::UpdateScores passes kColourNames[i]. AppTexts::kColourNames becomes a reference to the flow table. The initial "%s: 0 / 64" line is formatted from that same name. The duplicated label array also moves into a ScoreLabels helper.

A test should check that each score line, with the marker appended and without it, matches the old text exactly, including the padding on Red.